When a kind filter or a find text narrows the domain list, nothing near the list says so. A user can take a shortened list for lost rows, or export and check the wrong set without knowing. There should be a plain line above the list saying which kind is shown, how many of how many rows, and the find text, with one button that shows every row again. Screen readers should read the same words. During a run the counts should keep up without slowing the window. After a sort, filter or find, the current row should stay in sight, or the list should go back to its top.

Today the window can narrow what it shows in two ways, through `showKind` and through the find bar's text. As far as I can tell, the only sign of a narrowing is the checked item in the `showKind` menu, which is closed most of the time, plus whatever the find bar itself says while it is open. I want a line above `ListView1` that appears only while something is narrowed. With `Kind::All` and an empty find it stays hidden.

The wording is fixed: "显示: " then the kind's name, " · ", then shown over total with "行", and then, when a find is active, " · 查找 \"…\"". That gives "显示: 有备案 · 2 / 5行" and "显示: 未完成 · 0 / 5行 · 查找 \"星辰\"". Counts get a thousands separator ("1,200"). A line that reads 0 of 5 still shows, because that is exactly when a user needs to be told. The label's accessible name has to match its text, and it has to be empty when the line is hidden, so a screen reader never reads out a stale line. The find bar's match count ("1个匹配", "0个匹配") has to agree with the line.

For the layout, I want the line to take room from the top of the list, and the list's bottom edge stays where it was. Putting the line below the list, or letting the window grow, would shift the buttons and status bar every time a filter changes. A test asserts that the line does not overlap the list and that the list's bottom matches the unfiltered geometry. It also checks that pressing the show-all button restores the full geometry exactly, hides the line, and brings `shownModel()` back to all 5 rows. That button is a `QToolButton`, so the test needs that include.

Counts change row by row while a run writes results. If the line recomputed on every `setLookupResult`, 1100 results would mean 1100 relayouts and string builds. I plan to let the line catch up at the same rate the status counts are refreshed, not on every row. The test sets 1100 results synchronously, expects the text to be unchanged right away, and then uses `QTRY_COMPARE` until it reads "1,100 / 1,200行". That pins down both the delay and the eventual correctness without depending on a particular interval.

Placement is the second problem. After a sort or a filter, the view probably keeps its scroll offset, so a user far down the list lands on unrelated rows. The rule I want: if there is a current row and it survives the change, scroll so it stays visible. Otherwise show row 0 at the top. The test builds 2000 rows ("d0000.cn" onward), with every tenth row "无记录" and the rest found, and holders scrambled by `i * 7919 % 2000` so that sorting by `HolderColumn` really moves things. It selects list position 1501 and scrolls to 1500 centred. Then it checks six cases. A sort keeps the row in view, and a sort with no current row goes to the top. Filtering to Found keeps it, while NoRecord hides it, so the list goes to the top. A find of "d15" keeps it, and "d00" drops it.

The keep cases compare the current index through the keys (`keyAt`), not by row number, since proxy rows reorder. They then check that its `visualRect` intersects the viewport. The else cases check that `rowAt(0)` is 0, after confirming that some rows remain. I still need to check that filtering to the current row's kind does not make the view lose its current index through the proxy's reset.